When a line is evaluated, its text is contextually analysed twice. The line's own tokenized form analyses it, and then the evaluator tokenizes and analyses the same text again before it builds the expression tree. The evaluator also builds display tokens it never reads. On documents with many lines, this repeated work is wasted. An evaluation should be able to reuse an analysis that already exists for the same text in the same namespace, and it should be able to skip display tokens. The parsed result must not change.

Today `ExpressionParser::parse` always does the full job. It creates a contextual analyzer over a namespace built from its function, variable, word-operator and unit lists, and it analyses the tokenized expression at the given line index. It then parses the resulting tokens into an `ExpressionTree`. After that it maps each token to its node and builds a `TokenVector` of display tokens, which go into `ParsedExpression::create` alongside the tree root. The entry points take a `TokenizedExpression` or an expression, so a caller that already holds analysed tokens cannot hand them in. There is also no way to say that display tokens aren't needed.

I plan to split `parse` into two stages. The analysis stays in `parse`, and everything after it moves into a new const method that takes a borrowed token vector, with a matching C entry point that returns null for a null parser. `parse` still releases the tokens it owns, but only after the second stage returns. The borrowed version leaves that release to the caller, and it calls `keepExpressionTokens` so the parsed expression holds its own references. A member flag, on by default, decides whether display tokens are made. When it is off, the method passes an empty vector and skips the node map altogether. Existing callers keep the current output. The evaluator, which reads only the tree, turns the flag off.

The evaluator has to pick the right tokens to reuse. The tokens are only valid for the same function, variable, word and unit lists, so reuse has to be keyed on those, and the tokenized expression's cache needs a look to confirm it compares them. It should also match only when the line's parsed expression came from the exact text being evaluated. Tests should pin down three things. First, parsing from reused tokens gives the same tree as a fresh parse. Second, turning the flag off gives no display tokens but the same root. Third, token reference counts balance on both paths.